The XML file readers load any path they are given, whatever its size or kind. A huge file is read whole into memory. A folder's read error once escaped the reader as an exception. When a load fails, callers learn nothing about the reason. The readers should take only a regular file within a size bound each caller chooses, and they should report a readable reason when they refuse.

Today readXmlFileText opens the path with an ifstream and pulls every byte through istreambuf_iterator. It never asks what the path names or how big it is. The only failures it reports are a null path, an open failure or a bad stream, and all of these come back as a bare false. loadXmlFile then sets TIXML_ERROR_OPENING_FILE, and callers such as the curriculum loader can only quote document.ErrorDesc(). I will route the read through Platform::FileSystem::readRegular instead. It takes a byte bound and fills a reason such as "it is a folder, not a regular file", "it is 4 bytes, more than the 3 it can hold" or the system's message. Checking size and kind ahead of the read means an oversized file is refused unread, which streaming and counting cannot give.

Both functions gain a most bound and a why string. When the parse fails, loadXmlFile fills why from the parser's ErrorDesc. SetError may disturb errno, so I save errno before the call and restore it after. Each caller then picks its own bound: the archive gets 16 MiB and the curriculum gets 8 MiB. Tests should cover these cases:
- A file exactly at the bound is read.
- A file one byte over is refused with text left empty.
- A folder is refused with its message.
- A missing file gives "No such file or directory".